Every scan-data class repeats the same boilerplate. Each one writes its own type-tag getter, clone routine and serialize wrapper around the common prefix. This is easy to get subtly wrong when a new class is added. I want that shared behaviour written once, so each class only supplies its tag and its own content.

Right now SpatialScanData, SpectralScanData and CombinedScanData each implement the same three things. GetTypeTag returns a function-local static string. CloneRaw makes a new instance, calls CopyCloneBase and then copies the class's fields. Serialize calls SerializePrefix and then appends the body. UnknownScanData repeats the tag and clone part. The only real differences between the classes are the tag text, what gets copied into a clone, and what follows the prefix.

I'll move the common pattern into a CRTP base. It takes the tag from a static constexpr TypeTag and builds the concrete Derived in CloneRaw. It marks GetTypeTag, CloneRaw and Serialize final, so a subclass can't quietly bypass CopyCloneBase or the prefix. Each subclass then implements private CopyContentTo, and each measured subclass also implements SerializeContent.

The tag strings and the wire format must stay byte-identical. SpectralScanData still takes its shared lock while copying, now into the clone reference. Tests should check that tags, clones and serialized bytes match the current output for each class, including UnknownScanData.